Filling the dictionary's headword list after a search is slower than it needs to be. The freshly opened set is walked to its end and back before the list is built, and each step takes the database file's lock again. Short searches should fill the list without that extra locking, and the rows should still be fresh and the count exact.

Today fillList starts by calling rs->MoveLast() and then rs->MoveFirst(). This probably serves to pin down an exact count and to pick up commits made by other programs before the rows are read. Every caller opens rs just before fillList, though, and open now does that work itself. It runs inside one read transaction, and under the lock it has just taken it looks for other programs' commits with checkExternalChanges, then counts and selects. So the set already stands on its first row with an exact count, and the two moves only take the file's lock twice more. That cost is most of a short search's own time.

I am dropping both moves and not adding a cheaper reposition, because open already leaves the state that MoveFirst would leave. Instead I will write down in fillList's comment that rs must be freshly opened. The risk is a future caller that passes a set that has already been moved, so I still need to confirm that every current caller opens rs immediately before. A test should check that the filled list matches the count and order from a fresh open, and that a row another connection commits just before the search appears without any MoveFirst.